The copy-command tests keep a separate test that runs a single sender command just to count the "Parsing sender data..." log line. That check belongs in the test that already runs every command with each setting. Fold the count in there and drop the standalone test, so coverage stays the same with less duplication.

Right now SenderFieldsAreParsedAfterTheSound runs CopySenderAddress once. It checks that one sound played and that "Parsing sender data..." was logged exactly once. EveryCommandRunsItsScriptWithItsOptions already loops over every command under every option setting, so the sender commands pass through the same path many times there. The separate test only adds the parsing count. Its sound check is probably already covered by that loop's per-command assertions, though I want to confirm that before deleting it. Several of the other test files are being tidied the same way, folding small tests into table-driven ones.

After the loop, I'll assert that the log holds the line exactly 16 times: once for each sender name or address run across the eight settings. That count pins down that parsing happens once per sender run and never for the other commands. It depends on the log accumulating across iterations rather than resetting, which I should check in the fixture. The failing-script test already asserts that the line is absent, so that side stays covered.